When a lens is made with a rim band or a flange, the reported mass in the figures still covers only the bare lens. The figures say nothing about the whole part's volume or about where the flange sits. Mass should cover the whole part. The figures should give the part volume when there is a rim, and the feed-to-flange-face distance when there is a flange, so that the numbers describe the part actually made.

Today dimensionFigures computes the mass from d.volume, which is the lens volume from the Dimensions. Elsewhere the run now carries run.part, with its added volume and an optional flangeFace, and partVolumeOf(run) adds the rim band and flange volume to the lens volume. The text summary and the drawing title block already use that part volume for mass. The figures need to match, or the same report would give two masses. So I switch the Mass figure to partVolumeOf(run). I keep the existing "Volume" figure as the lens volume, because it still means the lens alone.

I add a "Part volume (rim band, flange)" figure, in cubic units, only when request.rim is not lensOnly(). I add "Feed to flange face" only when run.part.flangeFace has a value, mirroring partLines in the summary. The Samples figure stays last. A test should check three things. Mass equals the density times the lens volume plus the added volume. A lens-only request gains no new figures. A flanged request carries both new paths.